Benchmark sources each carry their own copy of the code that writes noise-filled test pictures and raw files into a temporary folder. The copies have already drifted apart. The benchmarks should share one way of producing these fixture files so they stay consistent and are easy to maintain.

In BM_SixteenLayerPageMemory I currently build an 800×600 pixel vector of hashed noise with alpha 0x33. I create the Image directory and call WriteTeylFile sixteen times, then clear the vector. The game benchmark file does almost the same thing in WritePicture, but with alpha 0xFF, and it also has its own WriteBytes helper. I'm moving all of this into a shared bench_files header that provides WriteNoisePicture and WriteBenchFile. Here the loop becomes one WriteNoisePicture call per page, and the include of teyl_writer is replaced with bench_files. The helper probably creates the parent directory itself, because the other file's WritePicture no longer creates it. I still need to confirm that.

Two things in this file change as a side effect. Each picture probably gets its own noise buffer now, and the alpha byte is whatever the shared helper chooses, not 0x33. I need to check that this benchmark doesn't depend on translucent layers. A quick run should show that the sixteen P*.bmp files load and that the memory figures are in the same range as before.